The helper that replays an archive page into a viewer form lives inside one test fixture, the start-up tests. Other control tests need the same page load: the connection settings, the six counted lists and the image count, all as the host sends them. Today they cannot use it without copying it. The replay should be written once and shared, so every test drives the form the same way.

At present the start-up fixture has a member PutPage. It walks the server's images to build the study, study description, series, series description, SOP UID and frame-count lists, each entry ending in "@#". It sets the server URL, alias, SID, login, fingerprint and debug-log flag. Then it puts the counted lists and sets the image count, taking an optional study list to replace the built one. It reads server_ directly, so it is tied to that fixture. New tests, such as the ones about today's day cache and failed images, probably need the same page load. I want one copy in the shared test environment, TVeXTestEnv, beside WaitFor.

So I make it a static function that takes the form and a const TArchiveServer reference. That means adding the archive server header here. The fixture keeps a thin PutPage that forwards *server_, so its existing callers stay unchanged. The behaviour must match exactly: the same secret-marked credential strings, an empty alias, the study-list override used only when it is non-empty, and an image count taken from the server's images. Tests that already pass through the fixture's PutPage should keep passing unchanged. That is the main thing to check.